The installer can only copy files that all sit side by side in one folder, and each one keeps its own name in the target. That is too rigid. The files an installation needs may not all live beside the running program, and one may have to land under a different name than it has where it is found. I want a set to be able to draw each file or folder from wherever it actually is and give it the name it should have in the target folder. Copying, progress reporting and the "missing file" report should keep working as they do now.

Today `Installation::CopierProgramme` asks `FichiersAInstaller` for a list of bare names and passes them to `CopierFichiers` with a single `source` folder. `CopierFichiers` joins each name onto `source`, expands folders through `Contenu`, totals the sizes and copies everything under `cible` with the same relative path. The weak point is that one `source` plus one name does two jobs at once: it says where a file is read from and what it is called in the target. A file that lives elsewhere, or that must be renamed on the way, cannot be expressed at all.

I will make each entry carry both pieces: the full path it is read from and its name in the target. That is a small struct with `source` and `nom`, and a list of them. A new `CopierFichiers` overload takes that list. `ElementsAInstaller(jeu, dossierProgramme, nomProgramme)` replaces the name list at the call site, and the program folder becomes its argument. Its body still needs writing, probably carrying over what `FichiersAInstaller` chose, including the player riding along and the program's own name being added only when it differs from `kLecteur`. I am keeping the old `(source, cible, noms)` overload as a thin wrapper that builds elements as `source/nom` → `nom`, so existing callers and tests keep their behaviour. That is simpler than making every caller switch. I could instead have added a second "target name" list beside `noms`, but parallel lists are easy to misalign, so one entry per item is better.

`Contenu` has to change with it. It now takes the full path and the name separately. For a plain file it still returns just `{nom}`. For a folder it walks the path itself and prefixes each entry's path, taken relative to that folder, with `nom`. The listing therefore describes the target layout no matter what the source folder is called. Folders still come first, with a trailing slash, and files are sorted after them. To read a listed file back, I strip the `nom` prefix and append the rest to the element's source, using a small lambda `depuis`. For a file element the remainder is empty, so it maps straight to the source path. For `nom/x/y` it maps to `source/x/y`. Both the size total and `CopierFichierVerifie` must go through this mapping, or the totals and the reads would point at target-style paths under the wrong folder.

Edge cases. A missing source still yields an empty listing, and the copy stops with `Absent`. The reported path is now the element's full source rather than `source/nom`, which for the wrapper is the same string. A folder whose source basename differs from `nom` must land under `nom`. Hidden entries are still included, because the iterator flags are unchanged. Directory entries are skipped when summing sizes, as before. The header still declares `FichiersAInstaller`. I need to check whether anything else still uses it, and either keep a definition or drop the declaration, because its definition leaves this spot.

Ordering is unchanged: elements are processed in list order and the copy stops at the first failure. Progress is first reported as `(0, total)` and then accumulates per chunk. The total has to be computed from the real source paths, and I should make sure it matches what the copy actually reads.

A test should pin down four things. First, a file element whose source name differs from its target name ends up under the target name with identical content. Second, a renamed folder, including a hidden file and a nested subfolder, is recreated under `nom`. Third, elements drawn from two different folders all arrive in one target. Fourth, a missing element reports `Absent` with its full source path. The final progress call should equal the summed sizes. The wrapper overload should give the same results as before on an ordinary folder.